Two tests for simultaneous confirmation of returns put their amounts straight into the underlying fields instead of entering them as a user would. The totals computed from those boxes therefore do not follow, and what gets saved is not what a real session would produce. The tests should enter the values through the form, so that dependent totals recalculate and the stored returns are realistic.

Right now OneReturnIsStoredAndTheOtherProgramIsToldAndK sets P2_01_390 on segundo by calling setAsFloat(77.0) on the field in datos.tModelo390_P2. The2012WindowsConfirmOneAtATime does the same for Tipo21_BI3 (111) on the first window and Tipo21_BI4 (777) on the second, through tcModelo390_2012(). Writing to the dataset field probably skips whatever the editors trigger when a user leaves a box, such as recalculating the sums that include that box. The saved return then has a changed base but stale totals. That fails to test the real flow, and any check on totals after confirmation would be wrong.

For the 390 program I use Programa's teclear helper with the text "77". For the 2012 windows I use TeclearCasilla with "111" and "777". There are two separate top-level windows, and simulated keystrokes go to the active one, so I have to call activateWindow on each and ASSERT_TRUE on QTest::qWaitForWindowActive before typing. Otherwise the input could land in the wrong window, or nowhere. A loop over tuples of window, field and text keeps the two cases identical, and that needs <tuple>. The values are passed as strings now, not floats. The rest of each test should stay as it is: the second test still reads the template after this setup, and the first still asserts that no dialogs have appeared. I still need to check that TeclearCasilla takes a QString-compatible field name.